Rewriting repos.toml currently requires a full Workspace, because the only write routine pulls both the home directory and the registry out of it. Code that has just a home path and a Registry (for example, while building or editing a registry before any workspace is open) has no way to persist it. It should be able to write the registry atomically in the same format and to the same location.

Today write_registry(const Workspace&) renders workspace.registry with render_registry and passes the text to files::write_file_atomic at registry_path(workspace.home). The only inputs it really needs are the home path and the registry. Because of this coupling, callers must build or borrow a Workspace just to save. I will add an overload write_registry(const fs::path& home, const Registry& registry) that does the render and the atomic write. The Workspace version then simply forwards workspace.home and workspace.registry to it, so the output format and the target path stay identical. I considered a small separate helper, but an overload keeps one name for the operation and one code path for the write. deregister_repo probably still goes through the Workspace form, which is fine.

Error behaviour does not change: a render failure comes back through TRY before anything is touched, and a write failure comes from write_file_atomic. I am also wrapping the long declarations of filter_repos_with_checkout and collect_protected_roots across lines, with no change to behaviour. A test should write a Registry through the path overload and check that reading repos.toml back gives the same entries. It should also check that both overloads produce byte-identical files.